When the search cache is large, the main window takes seconds to appear and does not respond while the cache is read. The program also keeps its settings, the cache and the histories beside the executable, a place the user often cannot write to. The window forgets its size, its position and the widths of the result columns, and Escape does not stop a running search. The window should appear and answer at once, keep settings where they can be saved, reopen as the user left it, and let Escape cancel a search.

Today the form takes its settings folder from ExecutableFolder() and reads search.cache in LoadCache, called from FormCreate. That read runs on the UI thread under a busy cursor, so nothing paints until the whole file is parsed. Nothing records the window's bounds or the grid's columns, so every start uses the defaults. I will take the folder from ProgramSettingsPlace().Folder instead. The entry point decides that place once and warns when it cannot be written, so the form only needs the folder.

For the cache I will start a TCacheLoader that fills FCache on its own thread, and add a cacheTimer that polls it at an interval of 50 ms. When the timer sees Done, CacheLoaded runs on the UI thread. It joins the thread, reports a read error through the application's exception handler, or writes the damage note into the status bar. I could instead run the loader inline but pump messages between pieces. That would still tangle parsing with the UI and make it hard to cancel at close. A separate thread with a cancel flag, which LoadCache now accepts, keeps the two apart. While the load runs, FCache belongs to the loader, and I will say so beside Cache().

A search started before the load finishes must not read a half-filled cache. The search host has to ask first, so TSearchHost gains a virtual CacheReady(Milliseconds). It waits that long, processes messages and returns false if the load is still running. Once the load is done it finishes the load the same way the timer does. The search code then has to loop on this. I still need to check that every path that touches the cache calls it. Escape should cancel a running search just as a second press of Search does. I will override TForm::EscapeKey, which the application's dialog-key handling now routes Escape to.

Closing the window while the load runs is the sharpest edge case. SaveCache must stop the loader and mark the cache as not savable. Otherwise a partial list would overwrite the file and lose every path it never reached. The same rule applies when the loader reports that the file was not read whole, so FCacheSavable starts true and follows the loader's Complete(). For the layout, LoadLayout reads the bounds and column widths through the file system before the cache load starts. A saved place on a monitor that is gone keeps its size but is centred. I will keep FLoadedLayout so SaveLayout can compare it with CurrentLayout() and probably skip an unneeded write.

Tests should pin several things down. A slow or blocked load must leave the window usable. A search issued mid-load must see the full cache once it runs. Closing mid-load must leave the file untouched. A read error must reach ShowMessage, and a damaged file must produce the status text. The layout must survive a save and a reload, including with an off-screen position. Escape during a search must cancel it.